The decoder's summary doesn't say enough about what it produced. An icon whose frame ended early is still written to its full length, padded with zeros, but nothing tells the user it is incomplete or how much is missing. A recording that yields nothing is not named. That covers an empty file and a file that is not KISS at all. And when a merge targets a folder the user cannot write to, the output should say up front that nothing was written, list no pictures, and name every file it failed to write with the system's reason. Both the human and the --json output need this.

The tool reads one or more KISS recordings and writes icons and thumbnails into an output folder. It prints a summary either as text or as JSON. I still need to look at how the summary is built today. My guess is that it lists the names of the files it wrote and little else. An icon whose declared length runs past the end of its frame probably gets written at full length with a zero-filled tail. That is the right thing for the file, but it looks exactly like a good icon. A recording that contributes nothing probably just vanishes from the report, so "it was empty" and "this isn't a KISS recording" look the same to the user.

My plan is for every result to carry what it holds. Each icon records how many bytes never arrived. The summary lists incomplete icons with that count: in JSON as a map from file name to missing bytes, and in text as a note after the name, "(incomplete: 2048 bytes missing)". A short file is not a failure, so the exit status stays 0. Each recording that yields nothing, or whose bytes mostly lie outside frames, gets a note naming it. The note uses the same shown-name form as elsewhere and states the reason. I'd rather attach these notes to the results than print warnings to stderr as they happen. That way the JSON stays a complete description, and the text output can group the notes under one heading with a count.

The merge case has its own failure. When the folder exists but can't be written, each write fails separately. A report that lists pictures it then couldn't write would mislead the user. So when no write succeeds, the text output begins with "Nothing was written into <folder>; see the failures below." The picture lists read zero. Each attempted file is named with the system's error text, and the exit status is 1. The error text is probably strerror-style, so "Permission denied". The description file counts as a write too, so it has to show up among the failures.

Edge cases. The non-KISS recording's bytes must contain no frame delimiter, or part of it would parse as a frame and the "100% outside frames" wording would not hold. Filling it with values below 190 keeps it clear of both 0xC0 and the escape byte. The empty recording needs its own wording rather than a percentage. The incomplete icon's missing count must be the declared length minus the bytes received. In the test that is 2052 declared, 4 received, so 2048 missing. The zero tail on disk must match that count.

For the permissions test I can't run as root, because root ignores the folder's mode bits. So the test runs the tool as an unprivileged user through the existing user table. That user needs read and execute on the test's directory to reach the recording. The locked folder gets owner-only write, and afterwards it must still be empty.

Two tests pin this down. The first uses three recordings: one cut icon, one empty file, one noise file. It checks the exact JSON lines for the incomplete icons and the recording notes. It checks the padded file's bytes and the text lines for the icon list and the notes heading, and it checks that both runs exit 0. The second checks the merge into the locked folder. The output must start with the "Nothing was written" line, show both empty lists, and give a Permission denied line for each of the three files. The exit status must be 1 and the folder must be untouched.